When a plan is drawn before the main window has ever been shown, the window can come out too large for the screen. Its title bar and borders end up off-screen, and the plan doesn't switch to scrolling. The window should always fit the screen's free area, frame included, even on its first drawing.

MainWindow::DrawPlan works out the wanted size from plan.windowWidth and plan.windowHeight. It gets the free room by taking the screen's availableGeometry size and subtracting the frame, computed as frameGeometry().size() minus size(). If the wanted size is larger than the room, the window becomes fixed at the bounded size and the scroll bars come on. Before the window is first shown, though, the window manager hasn't put a frame on it yet, so that difference is probably zero. The room is then the whole free area, and a plan that only fits without a frame doesn't scroll, leaving the title bar or bottom edge off-screen.

When the measured frame is empty, I'll fall back to a typical frame size instead of zero. I'll keep it as a named constant, 16 by 48 pixels, next to kReadoutHeight. Once a real frame exists, it is still used as before. I'd rather do this than defer the sizing until after the window is shown, because that would make the first show flicker or resize. One edge case: QSize::isEmpty is true if either dimension is zero or less, so a frame with zero borders but a real title bar also falls back to the guess. Nothing else needs to change. A test should pin down that an unshown window holding a plan just under the free area is bounded and scrolls, and that a shown window with a known frame keeps using that frame.